While a statement waits for the server, the wait hook can run other code. A question box's event loop is one example. That code can reach the same database session and send its own queries into the middle of the exchange. The session then reads results that belong to other queries. It may report a misleading error, or an error with no message at all, and the connection is left out of step with the server. Any use of a session that is waiting should be refused with a clear error, and the waiting statement should finish normally. If a session ever does fall out of step, it should be disconnected with a clear message.

Today `runInternal` and `runText` send one or more queries and then `collect` reads their results. During that wait, `waitSocket` hands control to the `StatementWaitHook`. In the GUI that hook runs a question box's event loop, so a timer or a click handler can call `execute`, `commit` or `rollback` on the very session that is mid-exchange. Those nested queries consume or interleave with the results the outer call expects. When `collect` gets no result from `nextResult`, it assumes the connection broke and calls `throwSendFailed`, which goes to `throwFor` with no PGresult. On a live connection `PQerrorMessage` may well be empty, so the user can get a `DatabaseError` with no server message. It is also reported as if the link were broken when it is not.

The root fix is to mark the session busy for the whole exchange. I'll add a `busy` flag and an RAII guard, `RoundTrip`. Its constructor calls `checkNotBusy()` and sets the flag, and its destructor clears it, so an exception also releases it. I place it at the top of `runInternal` and `runText`, so it covers everything from the first query sent to the last result read. Making the guard throw at entry is what a nested caller hits. The test expects an `EKavInternalError` whose message contains "venter". `checkNotBusy` lives elsewhere, and it is probably also reached from `checkThread()`. Other entry points, such as cursor fetches or the connect path, still need a look to confirm they go through one of these two functions or get their own guard. I am guarding the exchange itself rather than trying to detect a nested event loop, because the hook is pluggable and the session can't know what it runs.

As a second line of defence, `throwSendFailed` should tell the two cases apart. If `connectionBad()` is false, a missing result means the queue of pending results no longer matches what was sent: an earlier BEGIN or savepoint is left unanswered. That is unrecoverable, so a new `throwOutOfStep` reports `ConnectionLost` with a message naming the module. The message says unsaved work is lost, and `PQerrorMessage` goes into the detail. It then closes the connection so the server rolls back, and calls `fireChanged()` so observers see the disconnect. `errorData` also gets a fallback message, so no error ever reaches the user blank. I'll update the comment in `collect` to mention the out-of-step case.

The tests should use a wait hook that re-enters the session once through `execute`, `commit`, `rollback`, a server call, a session setting and `disconnect`. Each of those must be refused. The outer `select pg_sleep(0.05), 7` must still return 7, the session must stay connected and in its transaction, and the earlier insert must still be visible. The GUI monitor test's answerer should react to the box's Show event instead of polling, so that it presses buttons from inside the question.